Reading a range that ends exactly at the last byte of a file, such as one byte at offset 9 of a 10-byte file, may be rejected or come back truncated by the bounded range reader. That is a valid range, so it should return exactly that final byte, and a test should guard it.

The test for the bounded reader writes a ten-byte file, "0123456789", and checks that readFileRange returns the right bytes for an interior range (3, 4), an empty range at the end (10, 0), and the whole file (0, 10). It also checks that it refuses ranges that run past the end, (8, 3) and (11, 0), as well as ranges whose offset or length is the maximum quint64. Nothing covers a non-empty range that ends exactly at end of file but starts after offset zero. That is the case an off-by-one in the bounds check would most likely get wrong, for example comparing offset + length against size with the wrong inequality, or treating offset as an index when it is really a count.

The reader's implementation still needs a look to confirm whether (9, 1) is handled correctly today or needs a fix. In either case the test should pin down that reading one byte at offset 9 returns exactly "9". Together with the existing rejection of (8, 3), the (0, 10) full read and the (10, 0) empty read, this fixes the boundary from both sides: ending at the size is accepted, ending past it is refused. I'm adding a single expectation next to the other successful reads rather than reworking the test structure.